When the store build-index path fails, callers get only a message string. There is no machine-readable reason telling them whether the store file was replaced or an internal error happened. Callers need a status category they can branch on, and the existing message text must stay the same.

Right now `continue_index_scan` assigns the text directly when the scan's fd no longer matches `store.store_fd`. `Store::build_index` does the same in its catch-all handler. In both places the caller gets a sentence and nothing else. The other store paths (write, check, remove, add, rename, repair) are being moved onto the shared `detail::fail` helper from the status-note header. It takes the output string, a `Status` and the message, so the index path should follow the same pattern. A replaced store file maps to `Status::changed`, which matches how repair classifies a short source. An unknown exception maps to `Status::internal`.

I keep the literal messages rather than using `fail_unexpected`, so the exact wording callers see doesn't change. The cleanup before each failure also stays as it is: resetting `paused_scan` and invalidating `indexed_file` in the fd case, and resetting `paused_scan` in the catch. A test should swap the store file mid-scan and check that the status is `changed` and the message text is the same as before.